Preparing a launch-item text snapshot should run exactly once even when several threads ask at the same moment, with latecomers waiting for it to finish. Today that guarantee is a hand-built lock, flags and condition variable, which is harder to trust and easy to get wrong.

Right now `Snapshot::prepare` locks `progress_->mutex`, checks `started`, and either waits on `finished` until `done` or claims the work itself. At the end it relocks, sets `done` and notifies everyone. If sizing the block or preparing the terms throws, `done` is never set, so every later caller blocks forever. `std::call_once` gives the same run-once-and-wait behaviour and lets a later caller retry after an exception.

I move the work into a private `prepareOnce` and have `prepare` call it through `std::call_once`. A `once_flag` can be neither copied nor moved, so it stays behind a `unique_ptr` the way `Progress` did, which keeps `Snapshot` movable. The header then no longer needs `<condition_variable>`. The background layer's `Composition` has the same hand-built pattern and gets the same treatment, with an atomic `dropped` flag replacing the waiting state. A test should start `prepare` from several threads at once and check that the terms are built exactly once and that every caller returns only after they are ready.